Declarations across the library headers and sources are wrapped at a narrower width than the project now wants. Short signatures like the ini `resolve` and `write` break onto two lines for no reason, while a few long lines elsewhere run past the width. The code should be laid out consistently at the wider width, with no change in behaviour.

In this header, the two-argument `resolve` and `write` are each split over two lines with aligned parameters. At the wider width both fit on one line, so the wrap is only clutter. The same pattern appears in the `MessageService::message` overrides, `findProgram`, `loadEndpoints` and the caption constant. The `read` declaration stays wrapped because its defaulted `fallback` still does not fit. The opposite case also appears: the `part` line in `parseMenuText` is longer than the wider width and has to be broken.

I plan to run the project's formatter over the whole tree rather than edit by hand, so every file agrees and later runs stay clean. That also touches things like the alignment of trailing comments in `RunResult` and the month-name table. Comments, names, signatures and default arguments stay as they are, so this is purely layout. There is nothing new to test. The check is that the build and existing tests still pass, and that a formatter check reports no differences.